When a file that really is a dictionary fails to load only because the store ran out of memory, the command reports the file as "not a dictionary". That message misleads the user. Running out of memory should be reported as a memory failure, not blamed on the file.

Right now LoadDictionary calls store.LoadFromFile(image). On failure it throws a CommandError with the path and NotADictionaryReason(bytes), falling back to the text "not a dictionary" when that returns no reason. The store decides whether the bytes are a dictionary, and the reason function only explains a refusal. So an empty reason means the bytes looked valid and the store refused them for some other cause. Per the store's contract, the only other cause is that its image could not take the bytes, which is allocation. I check for an empty optional and throw std::bad_alloc in that case, adding #include <new>. A real reason still produces the CommandError as before. Throwing bad_alloc lets whatever handles out-of-memory elsewhere report it. That is probably the same path RunImport uses when AppendRecord fails, though the actual handler still needs a look.

A test should cover two cases. A malformed file should still produce "path: reason". A valid dictionary whose load fails through a simulated allocation failure should surface bad_alloc and not a CommandError. I also need to confirm that NotADictionaryReason returns nullopt for every byte string the store would accept. Otherwise a genuine format error could be misreported as running out of memory.